The reclamation test for abandoned buffers and big buffers takes its baseline count of big buffers before it builds its own block. The block grows large enough to get a big buffer of its own, so the later count comparisons are off. The test should take its baseline after that growth so that it only measures the big binary it allocates and drops.

The test currently calls gc_collect and records big_buffer_count as the baseline before it creates the rooted block. It then appends 20000 integer cells to that block. That many cells probably pushes the block's storage past the big-buffer threshold, which the new comment puts at a quarter megabyte. So the block's own storage becomes a big buffer that did not exist when the baseline was taken. Later checks that compare against bigs_before, presumably after the 3 << 20 byte binary is dropped and collected, then see one extra big buffer, and the test fails or passes for the wrong reason.

The simplest fix is to move the collection and the baseline to after the block is filled. The baseline then covers big buffers held by other tests plus the block's own. Abandoned intermediate buffers from the block's regrowth are reclaimed by that gc_collect, so they don't skew the count either. I'll update the comment to say the baseline now includes the block. The assertions that follow stay the same and should only reflect the binary's allocation and its reclamation.